G02HBF allocates its own scratch vector internally, which can fail on its own and then reports a refusal. It also recomputes the final norms after convergence. All scratch should come from the caller's WK, and the declaration's documented WK size must state the real requirement.

Today G02HBF draws a separate m-length Workspace for the pass norms. When that allocation fails, the routine fails with 99990, which looks like a refused weight. After convergence it then recomputes every z[i] with f06phc and dnrm2_. The comment on the pass-norm buffer says the norms of the passes go to a vector of m, and that the first m of z would do but z stays unwritten on failure. So I can take an n-length tail of wk after the m(m+1)/2 directly and copy it into z only on convergence. That keeps z unwritten on failure and drops both the internal allocation and the recompute.

This header's comment promises WK of m(m+1)/2 doubles, so it must now say m(m+1)/2 + n. The g02hbc wrapper has to pass the larger size. I am also moving the include from nonparam/g07/internal.h to nonparam/services.h, and I should probably check that everything this header needs is still reachable there. A test should run with WK of exactly m(m+1)/2 + n and check that z is correct on convergence and untouched on 99990 and 99989.